Recovering a picture from a sound without being told its row count is not covered by tests today. The existing cases either pass the rows or use only the smooth test photo at a few settings. So nothing checks that height, width and start time come out right at other lengths and heights, for pictures whose every pixel changes, or in noise. I want tests that run recovery with no options across a spread of durations, heights, picture kinds and noise levels. They should confirm the geometry and timing, and confirm the picture itself where the sound is clean.

The test helper `Make` builds a sound from a `Setup` (duration, height, SNR in the picture's band, lead-in noise, seed). It always lays down `Photo`, a smooth image whose neighbouring pixels change slowly. The existing suites call `RecoverPicture` in ways that don't test finding the row count from scratch over varied shapes. A smooth photo is also the easiest case for any method that looks for the row rhythm in how the carriers change. I suspect the row search behaves differently when every pixel is independent, and nothing would catch a regression there.

So I'll add a `busy` flag to `Setup`. When it is set, the picture callback returns independent random levels from 0 to 255 instead of `Photo`. I'll draw them from a `std::mt19937_64` seeded with `setup.seed + 7`. That keeps them deterministic and separate from whatever `test::Prepare` does with the seed for noise. The generator is created unconditionally and only consumed when `busy` is set, so photo cases are unchanged. This stays a single switch in `Make` rather than a second builder, so the busy cases go through the same layering, `m.levels` capture and preparation as the rest.

The new parameterised suite, `RowsFound`, calls `RecoverPicture(m.samples, SampleRate, {})` with empty options. That is the path a user gets without `--rows`, where the duration is probably taken from the sound's whole seconds. Height and width must match exactly, hence `ASSERT_EQ`, because a wrong row count makes any later comparison meaningless. The start must fall within a tenth of one row's duration (`0.1 * duration / height`) of `leadSeconds`. The correlation check of 0.99 or more against the laid levels only applies when `snrDb > 100`. In the 10 dB cases I only want the geometry and timing, since pixel fidelity there isn't the point.

The cases span short and long sounds and low and high heights: photo at 60s/183, 20s/120, 10s/100 and 45s/200, and busy at 5s/40, 60s/60 and 10s/100. In noise I'll add one photo case at the default height and busy cases at 20s/120, 5s/40 and 45s/200. The busy_60s_60 case has rows a full second long, and busy_5s_40 has few rows to vote with. Both are likely edges for any rhythm detector.

One case deserves a note in the comment: the photo in noise. Its slow changes leave the crossfade rhythm weak, so the recovery probably has to weigh each candidate row count by a crossfade model rather than trust the rhythm line. I'll say that in the comment so a future failure there points at the right part of the recovery.